The record format code has to include the message-line header, and the message-line code includes the record format header, so the two depend on each other. `quoted_answer` should be available from the record format header instead. Its output must not change.

Right now `quoted_answer` is declared in the message-line header and defined next to `append_message_line`. The record format file includes "recordio/message_line.h", probably only to get this helper for its messages. But message_line.cpp itself includes "recordio/record_format.h", so each module reaches into the other. Quoting an answer is really about how record answers look in a message, so I am moving the declaration and its doc comment into the record format header, next to `format_real`. I am moving the definition into this file too. Then the message_line include here can go, along with `<cstdio>` in message_line.cpp, since its only use of `snprintf` was this function. This file already includes `<cstdio>`. A separate tiny module would also break the cycle, but that seems like too much for one function.

The body does not change. It shows at most 60 characters and adds "..." only when the size is greater than 60. A byte below 0x20 or at 0x7F and above becomes \xNN, and the five-byte buffer fits that plus the terminator. Any other caller that gets `quoted_answer` only through message_line.h probably needs the record format include now, so I still need to check those. Tests should pin these cases:
- exactly 60 characters, with no ellipsis
- 61 characters, with the ellipsis
- an embedded NUL, shown as \x00
- 0x7F, and a high byte such as 0xFF, which must print unsigned